The wave search lists every wave it finds, even a lone mark or a pair, which buries the real waves and shifts their numbers. Users want waves below a chosen number of sites neither listed nor shown, with the rest numbered from 1. The setting should also be reachable from the waves command line as --min-sites.

Today CalculateWaves runs IniWaveMap and LoadTim, then stores whatever BuildWaves returns in NrWaves. Every wave it grows counts, however few channels it touches. So a stray early mark becomes wave 1 and pushes every real wave one number up. I want a pass after building that counts each wave's sites and keeps only those with at least MinSitesPerWave. The count is the channels whose WaveTime is not NoValue. The waves that stay are compacted down so they are numbered again from 1, and waveTimes_ shrinks to match. I filter after building rather than inside BuildWaves. A dropped wave's marks should stay taken, so they do not join a later wave and change its shape. When the minimum is 1 or less, the pass returns the built count untouched.

The AnalysisState needs MinSitesPerWave with a default of 1, and the CLI needs to parse it. WaveMap probably also has to note the minimum its held waves were built with. A test should put a lone mark, a three-site wave and a two-site wave through minimums 1 to 4. It should check the count, which wave comes first, the last wave's times, and that nothing remains past the last wave.